The checker that compares the OBJ loader's errors with the file's text rejects some errors that are correct. It cuts everything after a '#' out of every statement before comparing. On a face line where the loader reports "Invalid face index" for a word that sits after the '#', the checker no longer finds that word. It then fails with "unknown error, or one the statement at its line cannot have". The checker should see each statement's full text when it looks for a reported index. A '#' should still hide the keyword of a line that starts as a comment.

Statements joins continued lines and drops a byte-order mark. It also erases each statement from its first '#'. Keyword and CheckError then work only on that shortened text. The comment above Statements claims this is how the loader sees a file. That is probably only true for a '#' that starts the statement. A '#' later in a face line is most likely handed to the face parser as one more word, and it comes back in an "Invalid face index" message. CheckError looks for that index with found->second.find(index), but the word is gone from the stored text. So the check fails for an error that is fine.

I want a fix that is as narrow as the problem. Statements should stop cutting comments, and its comment should stop claiming it does. Keyword should take its word only from the text before the first '#'. A line such as "# a comment\tv 9 9 9" then still has an empty keyword, so it is not taken for a position. A face line with a trailing comment still reads as "f". Nothing else reads the keyword, so the full statement only reaches the index search, which is where it is needed. Doing the comment handling per caller seems better than keeping a second, comment-free map next to the first. While I'm in CheckError, I'll replace the nested ternary with plain ors and name the "v"/"vn" test once. The two forms give the same result for every message, because an "Invalid number" or "Too few ..." message never starts with "Invalid face index ".

A test should load a face line whose bad word comes after a '#', such as "f 1 2 3 #x". The error it gives should be accepted, naming the right file and line. The comment-first, byte-order-mark, continued-line and faces-first layouts should still load to the same mesh. The test file now keeps those layouts as cases in the normals table.